The account card and the stock card windows are two copies of the same window frame. Each one keeps its own code for the note panel and its marker, the exit, note and save buttons, Escape and Enter handling, the dark till colours, the "saved last" ID, and the search that runs while a name is typed on a new card. The two copies already differ in small ways, and every fix has to be made twice. Both windows should get this frame behaviour from one shared place and behave exactly as they do today.

Today TForm2 is a plain QDialog. It keeps its own Shell reference, m_cariId and m_savedId, and it decides whether it is a new card by comparing the window title with NewCaption. It builds its field panel by hand as a GradientPanel with ini settings and an error reporter. It takes its buttons from BuildCardWindow and connects BitBtn1Click, BitBtn2Click and BitBtn3Click itself. It installs itself as the event filter on every child. That filter skips widgets in other windows, such as the status pop-up, closes on Escape release, saves on Enter when the save button is enabled, and only after that applies the card's own key rules. TFormStok repeats nearly all of this with its own m_stockId. Both also override showEvent to apply the till colours when the current tab is TabHizliSatis.

I want a CardWindow base class that owns the Shell, the card ID, the saved ID, the note mark and toggle, the button wiring, the generic key filter, the till colours and the name-box watch. Each card then keeps only what is its own. Keeping free helpers like BuildCardWindow and ToggleNotePanel and calling them from both windows would still leave the event filter, the save bookkeeping and the ID fields duplicated. A base class removes all of that at once. The cards plug in through saveCard, cardKeyPress and, for the stock card, cardEvent, which is called with any event rather than just a key press. In TForm2, cardKeyPress handles only the typed-colour marking and the pick-only combo. It returns false to let the key go on, and the pop-up, Escape and Enter checks run before it in the base.

SaveAccount shrinks to a lambda passed to runSave with the tag "2kdt_". In insert mode it returns SaveNewAccount's ID, and in update mode it returns cardId(), so a save still always goes to the account the window was opened with. runSave has to do what the old try block did. It disables the save button, stores the returned ID as the saved ID, and on failure re-enables the button and reports the error. It also has to keep the separate path where an AccountCardRefused is shown through Information rather than reported as an error, and I need to check that it does. After a successful save, the list is selected with *savedId(), which is fine only if runSave has set that ID.

The name search becomes twinSearch, registered through watchNameBox with the tag "tf2e1c_". The base must keep the quote rejection that clears Edit1, the rule that the search runs only on a new card, and the error reporting around it. The QSignalBlocker in setCard only keeps the search quiet while the boxes are filled if the base listens to textChanged, so that connection has to stay as it is. beginCard now receives card.CNot, so it has to fill the note and set the marker. That is why the Memo1->setPlainText call leaves setCard, and beginNewCard likewise has to set the title and clear the marker. makeFieldPanel must give the base the panel it recolours for the till and toggles against the note panel.

Callers change as well. OpenAccountCard in mode 3 calls toggleNote instead of BitBtn2Click. Button1Click reads shell() where it read m_shell. The header drops the QDialog include and the Shell forward declaration. TFormStok gets the same treatment with its own tags, keeps its tooltips, and stops setting Memo1's note text itself.

Tests should cover the following. Escape closes the window only when the key is released. Enter saves only while the save button is enabled, and letters or Delete typed into the status combo do nothing. Keys in the pop-up are left alone. Typing a title searches only on a new card and never while setCard fills the boxes, and a quote clears the box. A mode 2 save keeps the opened ID, a failed save re-enables the button and returns false, and a refused card is shown as information. Mode 3 opens with the note in view, and its text and marker are loaded.